In the setup wizard, the closing page holds only a text to read, so after a page change the focus lands on that text (Text2). It should stand on "&Next", as it does on the welcome page and when the wizard opens. That way a keypress moves the user on instead of doing nothing.

Today frmSetup::focusFirstField passes only the page panel to focusFirstControl. When a page has nothing to fill in or choose, the closing text Text2 takes the focus. The test that walks the pages pins exactly that: its expected list for the fifth page is w->Text2. The welcome page already opens on Command1 ("&Next"), so the two text-only pages behave differently. I give focusFirstControl and firstControl an optional onward widget, defaulting to nullptr so other callers keep their behaviour. frmSetup passes Command1 as onward. This puts the rule in the shared focus code rather than special-casing one page index in the wizard.

The test changes only in its expectation and its comment. The closing page's first control becomes w->Command1, and the comment says it now stands on "&Next" like the welcome page. The pages that hold fields should still focus their first field, which the rest of the list pins. One thing still needs a look: whether Text2 takes the focus ahead of onward anywhere else.